The scatter/correlation pass (TProcSC) is slow on large files with many variables. Once the plot sample is full, nearly every kept record costs a shift of the whole stored sample. The cross-product update repeats work for every pair. Each record's fields are decoded through the slot from scratch, and every record is checked against every extreme list even when it cannot enter. I want the same results as today, from the same sample, sums and extreme lists, in much less time. Users run this on files with hundreds of thousands of records, where it is too slow to use.

Today, PlotSample::removeAt erases the entry at the replace position from m_numbers and its k values from m_values, so every later entry moves up. After the sample fills, almost every sampled record goes through removeAt, which makes each one cost on the order of capacity times k. CrossProducts::add handles each v by recomputing x[w] minus its reference and the running sum for every later w, so the per-pair inner loop repeats subtractions and divisions. TProcSC holds a RecordValues and probably fills it through FieldValues, which works from the slot on every record.

In the sample I mark entries as removed instead of erasing them. Between increases of the step, the replace position only moves forward, by step minus 1 after each replacement. That lets me keep a cursor, a stored index together with the sample place it stands for, and walk it forward past marked entries. Finding the next place then costs only the distance moved, not a shift of the whole tail. A ring buffer looks like an option, but the removal is in the middle of the sample, not at the front, so it does not fit. Storage grows with the marks, so store compacts once m_numbers reaches twice the capacity. The constructor reserves for that. recordNumbers() and values() compact before they return, which means compact() is const and the storage is mutable. size() comes from m_live. halve() must either compact first or skip marked entries, and the cursor has to restart after any compaction. The clamp of the replace position to the capacity has to keep working too.

For the cross products I first compute each variable's deviation before and after the record into m_before and m_after, scratch held once per object. Every pair then needs only one product, and the arithmetic per term stays the same. ExtremeRecords gets a bar per list: the value a record must pass once the list is full. Most records are then rejected with one comparison, and the constructor moves out of line to size the bars, probably starting them at infinities. TProcSC keeps the decoded slot variables once per pass, and NumericFieldValues reads each record into m_x.

The test should pin down that the sample matches a straightforward implementation that erases at the replace position and appends. It should check at several capacities, small and large, with enough records to cover the stepping and the halving. It should compare partway through as well as at the end, since the accessors compact mid-run. It should also check that each kept value still belongs to its record number and that size() agrees.